A search with only two typed characters in a searched field (for example "li" or "42") never uses the field's full-text index today. The index holds three-character pieces, so such a search falls back to scanning every record, and that is slow on large tables. Two-character searches should be answered through the index, giving exactly the same records as the scan, including matches at the end of a name. Single characters, and a character followed by a space, can still be scanned. The count of matches should use the same path.

At present, PagedWalk::useIndexFor and countMatching use m_indexed as it comes from the filter. The filter builder (containsTextMatching) gives no index question when the typed text, with its trailing space if any, is shorter than three characters, because no piece in the index is that short. A text of two characters can still be found as the set of indexed terms that begin with it, but only if some character always follows it. The index text ends with a space, so this holds when the second character is not a space. The filter side decides that. On my side, I need to turn the IndexTerms placeholder parameters into a real FTS question before anything runs.

I'll add readIndexTerms and call it at the start of useIndexFor and in countMatching, before m_indexed->count is checked. It creates a temp fts5vocab table "<index>_termos" over the walk's schema and index with IF NOT EXISTS. It then runs the filter's terms query, which returns how many terms fall in the prefix range and an OR of those terms, or the typed pair itself when there is none, which matches nothing. It replaces every IndexTerms parameter in parameters, candidateParameters and countParameters, and clears terms so the query runs once. I could build the question in the filter builder, but it has no connection at that point. So the vocabulary is read lazily, when the walk is open.

There are edge cases. If there is no connection, I return true and let the walk report the problem. If more than 128 terms match, as with digits or punctuation, a long OR is slower than the scan, so I reset m_indexed and fall back to the scan. SQL errors go to m_error. Tests should check that "42", "sã", "xy" and "\"r" return the same ids through the list as through the scan, and that "4 " and "0" still go to the scan.